When an iteration stops because f is not a finite number at some step, the verdict says f is "not defined (NaN)". That is wrong when f overflowed to infinity rather than being undefined, and it misleads users about why the run stopped. The sentence should cover both causes.

Today `verdict_sentence`, for the domain-leaving outcome, has two cases. If `event_x` itself is not finite, it says the start cannot be used. Otherwise it reports the step and the x value and claims f is not defined (NaN) there. The check that triggers this outcome probably tests whether f's value is finite, so an overflow to ±inf lands here too. For those runs the NaN wording is false. I could split the case by testing the value of f, but the verdict probably only carries `event_x` and `event_step`, not f's value, so I would need a look at `Verdict` first. A single sentence naming both causes, undefined (NaN) or too large for the arithmetic, is honest without adding a field.

The sentence gets longer. The text-format verdict line now wraps at 80 columns, so that fits. Any test that matches the old wording exactly needs updating. A test should check that a run whose f overflows gets this sentence with the step and x value, and that a non-finite start still gets the "cannot start" text.